Creating a process state registers several hundred C functions, and the globals table grows and rehashes repeatedly on the way. That makes state creation slower than it should be. The globals table should be sized once up front. Every registration site should fill it in the same way so the reserved size stays correct.

At present, socket_add_public_c_functions loops over its luaL_Reg array and does lua_pushcfunction then lua_setglobal for each entry. Each setglobal fetches the globals table again and may trigger a rehash as the table grows. The host registration follows the same pattern, while the USERDATA registration fills a new table with lua_settable and then sets it as a single global. The state setup in register_state_functions now plans to reserve globals for a summed count, which includes socket_public_function_count. That count only holds if it matches the array, so I pin it with a static_assert on std::size(functions). I need <iterator> for std::size.

Rather than keep calling lua_setglobal, I push the global table once. Then I set each entry through the shared lang_set_function helper against that table, and pop the table at the end, which leaves the stack balanced. A test should check two things. First, all seven names are still present as callable globals after state creation. Second, the stack top is unchanged after the call.